When more MIDI devices appear than the port table can hold, a device that is already chosen and in use can be pushed off the table. This happens when new devices are plugged in that list ahead of it. The port then counts as lost even though the device is still connected. The chosen device should always stay in the table, and so should the simulator, while the cap still applies to the other devices.

Right now the device list caps itself while it collects: it trims the real ports so that the simulator fits at the end, then cuts to kMaxDevices. On top of that, MidiPort trims the list again with its own capped() helper and kMaxDevices of 12. Neither cap knows which device the port has chosen. So a newly plugged device that sorts earlier shifts the chosen one past the cut, indexOf no longer finds it, and the port reports it lost. The fix is to cap per port, keeping the chosen name. The list holds everything it collects, and MidiPort asks through table(), which calls a virtual listed() that each direction implements with inputs(kept) or outputs(kept).

In this controller, both followPorts and fillSelector have to use the port's own table. Otherwise the selector could show a different set of devices from the one the port looks its choice up in. That means passing the whole MidiDeviceList to setDevices and building the selector from port.table(). HeadlessTransfer needs the same call change. The tests should pin down the ordering cases: room for everything, the simulator always kept, a chosen device beyond the room kept, and a chosen device that is missing. They should also cover a thirteenth port inserted before a port in use at index 11. That port must stay put, stay ready, and never be reported lost.